The sources follow different layouts. The replay runner uses four-space indents with each function's opening brace on its own line. The synth and track code uses two-space indents with attached braces and several statements per line. Some calls also run past the line width the rest of the code keeps to. Mixed styles make diffs noisy and reviews slower, and they mean nobody can run one formatter over the tree without churn. I want one consistent layout everywhere: four-space indents, attached braces, one statement per line and a fixed line width. Behaviour and output must not change at all.

In the replay runner, every function, from Usage through main, opens its body with a brace on a line of its own. The synth, mix and track code does the opposite. It attaches the brace and indents by two spaces. It also packs several assignments onto one line, as in Biquad::Run's state shuffle and the Lead, MusicBox and Bell instrument builders. A few lines in the runner are longer than the rest. The second argument line of the fprintf in FinishTraceLine is one. The fputs in WriteTraceHeader wraps in a way a formatter would not choose. Nothing here is a functional bug. The need is purely consistency, so that one formatting pass leaves the whole tree unchanged.

The two existing styles each half-match what I want. The runner already indents by four spaces but puts braces on their own lines. The synth code attaches braces but indents by two. Adopting either file's style wholesale would mean rewriting the other file completely anyway. So I'm settling on a blend: four-space indents, attached braces, short bodies such as AfterFrame and Timeline::StepFrame collapsed onto one line, and trailing comments aligned in blocks. The Instrument fields show that last point. Hand-editing to match some loose convention would drift again. The layout should probably come from the project's formatter settings, so it can be re-applied and checked mechanically.

For this file the work is mechanical. I pull each function's opening brace up onto its signature. AfterFrame becomes a single line. The WriteTraceHeader string is split across its own lines. In FinishTraceLine, the scene cast moves onto the next line alongside the scroll value, so the call stays within the width. The other files get re-indented to four spaces and have their packed statements split one per line. The HighPass return initializer is rewrapped.

The edge cases are all about not changing meaning. The trace header is two adjacent string literals. Re-wrapping must keep them adjacent so they still concatenate into the same tab-separated header, with no comma slipping in between. The fprintf format strings and argument order in FinishTraceLine and WriteCharacterColumns must stay exactly as they are, because downstream tools probably parse the trace columns. The [[noreturn]] attribute on EndAfterFatalError has to stay in front of the signature. Splitting `x2 = x1; x1 = x; y2 = y1; y1 = y;` into separate lines keeps the same order, and the order matters for the filter state. The anonymous-namespace closing comment and the section-divider comments remain untouched.

Other files almost certainly need the same treatment beyond the ones I'm touching here. Any remaining sources in two-space or brace-on-own-line style would still look out of place, so the rest of the tree still needs a look. If a format check runs in the build or in review, it should be switched on against these settings once everything conforms. Otherwise the styles will mix again.

For verification, the key property is identical behaviour. Replaying a fixed recording with --trace, --sound-log and a couple of --shot options before and after should give byte-identical trace and sound-log files and identical PNGs. Rendering the music tracks should produce the same samples and the same Ogg output, since the stream serial is fixed. Running the formatter over the reformatted files should then report no changes, which pins down that the layout is reproducible rather than hand-tuned.